The clock cell can end up with lines wider than the cell. When the cell is narrow but tall enough, the clock keeps all its lines and lets them overflow sideways. When even the time alone is too big, it stays at half size and spills out. Every line should fit inside the cell in both height and width.

Today `FitClock` tries four lines, then three, then two. For each count it steps `scale` down from 2.0 by 0.1 while it is above 0.5 and the `needed` height or width exceeds the cell. It then stops at the first count whose height fits, so the width is checked while shrinking but ignored when choosing. A count whose text is still too wide at half size is accepted anyway. The loop also stops before trying a single line. When two lines fail, the time alone is never measured and simply keeps the last scale from the two-line attempt.

I'll put the height-and-width test into one small `fits` helper and use it both for shrinking and for accepting a count. The loop should run down to a single line. For that case I allow the scale to drop to 0.2, since the time must always stay and would otherwise overflow. If nothing fits even then, the loop ends with `count` at 0, so I clamp it back to 1 and keep the smallest scale tried. The time-code frame probably needs a matching fix so its fields stop running into each other. Tests should cover two cells. A narrow, tall cell must drop lines rather than overflow sideways. A tiny cell must show only the time, scaled below half.